When a player's host runs on a fixed frame rate, the action-to-view probe has it only watch, and it reads remote characters by running frames flat out, which runs that match's clock ahead of the others. Hosts on a fixed clock should watch other players' moves at their own rate, so their readings keep pace with real time and count toward the delays.

Today still_position reads a node's global position up to READINGS times, driving "frames 6" between readings. It stops once two readings nearly agree. On a real-time host those six frames take real time. On a fixed-clock host the bot runs them as fast as it can, so the remote copy never gets the time it needs to ease into its sent position. The host's clock also drifts from the other players'. So still_position needs to know the host's fixed rate. After each step it should sleep for six frames' worth of time at that rate, 6.0 / p_fixed_fps seconds, so frames pass as time passes for the others.

I pass the rate in as a plain double, with 0 meaning real time. That way the caller's FixedFps lookup can feed it straight in, and real-time hosts keep their current behaviour with no sleep. Any value at or below zero also skips the sleep. The header comment and declaration need updating, and I need to include thread. A test should check that a fixed-clock host waits roughly six frames' time per reading, and that a rate of 0 adds no delay.